Several readers open a file by name, check with fstat that it is a regular file, and only then read it. Each does this with its own copy of the same open flags and checks: the AVI header probe, the container header probe, the settings reader and subtitle detection. The copies have already drifted. Some stat the name first and some do not, and the settings reader states a directory failure unclearly. Please give these readers one shared way to open only regular files. In the same pass, rename the remaining Polish parameter and field names in the AVI probe to English.

Today readAviHeader opens its path with O_RDONLY | O_NONBLOCK | O_NOCTTY and wraps the descriptor in a FileHandle. It then fstats into a local struct stat and rejects the file if the open or fstat failed, if the file is not S_ISREG, or if st_size is below kHeaderEnd. The non-blocking open is the point: a FIFO or device named like the movie must not block. The container header reader, detectFile and the settings readAll each carry the same sequence. readAll and detectFile also stat the name before opening, and detectFile skips that only when the caller already listed the entry as regular. That is four copies of a check that has to stay right, and each one needs its own fcntl.h include.

I plan to move the sequence into core/regular_file.h as openRegularFile. It returns a RegularFile that holds both the handle and the stat info and converts to false on failure. An optional NameCheck chooses whether the name is stat'ed first: StatFirst for readAll and for detectFile when the entry is not known to be regular, None otherwise. I prefer this to a helper that returns only a descriptor, because every caller needs the stat result afterwards: the AVI probe checks st_size, readAll compares against kLargestFile, detectFile stores st_mode, and the container reader passes st_size to OpenMovie. Keeping info next to the handle lets each caller drop its local struct stat.

In the AVI probe, the only condition left at the call site besides !file is file.info.st_size < kHeaderEnd. I take the descriptor once from file.handle.get() for the three readAt calls. The header parsing itself does not change. Negative frame counts still leave the running time unset, and negative width or height still leave the picture size unset. While I am in this file I rename sciezkaNapisow to subtitlePath, nazwy to names, and sciezkaAVI to aviPath. The MovieData fields czasTrwania, szerokosc and wysokosc become seconds, width and height. That rename reaches the struct's header and every writer of those fields, including fromHeaders in the libavformat reader and whatever reads them elsewhere, which still needs a search. DetectedFile's tryb becomes mode in the same way.

The edge cases sit in the helper now. readAll returns errno when the helper fails, so the helper must leave a meaningful errno for a non-regular file: EINVAL for a FIFO or device and EISDIR for a directory, matching the updated comment. It must also close the descriptor whenever it rejects a file. I will look at how it reports a name that turns into a FIFO between the stat and the open.

Tests should pin down a few behaviours. readAviHeader returns empty MovieData for a FIFO without blocking, for a directory, and for a regular file shorter than kHeaderEnd. A valid header still fills fps, seconds, width and height under the new names. readAll should give EISDIR for a directory and EINVAL for a FIFO.